The serial port box shows and stores ports as "COMn", and the number is only a port's position in the sorted device list. When another adapter is plugged in or removed, the numbers shift, and a saved "COM3" quietly opens a different device. Ports should be shown and stored under a name that keeps meaning the same device: the /dev/serial/by-id link for USB adapters, and the device path for everything else. Old "COMn" texts from existing settings must still work and should turn into the new name of the port they mean today.

Today `List()` builds a map from device path to friendly name, numbers the entries 1..n in natural path order, and stops at `kMaxPorts`. `DeviceFor` passes any text starting with '/' through trimmed. Any other text goes through `PortNumber` and is matched against those positional numbers. So "COMn" only names the n-th device at this moment. That is the root of the problem: the number is not tied to the hardware. The by-id folder is read, but only to get a friendly name, and the link path itself is thrown away.

I'll keep the link. The map value becomes a small struct holding the friendly name and the by-id path, and `PortEntry` gets a `byId` field. `Name()` should probably return the link when there is one and the device path otherwise. One device can have several by-id links, and the current code keeps whichever link the directory iterator hands out last, which depends on folder order. To make the choice deterministic I'll keep the lexically smallest normalized link, along with the friendly name derived from it. The rfcomm branch must set only `friendlyName`, so it doesn't wipe a link.

Matching moves into one helper, `FindEntry`. A path matches an entry by `device` or by `byId`, and any other text matches by number. Both `DeviceFor` and the new `StableName` can then live on the base `PortDirectory` and rely only on `List()`. This lets me drop `FixedPortDirectory::DeviceFor` and the Linux path shortcut. I chose this over keeping per-class overrides so that Linux and fixed directories cannot drift apart. Keeping the path shortcut would also be wrong now: a by-id link must resolve to its current device node. For a path that matches nothing, both functions return the path unchanged, so a pts or unplugged link still reaches the open and gets a real error. An unknown "COMn" or a bare "ttyUSB0" gives an empty result.

Parsing the box text needs care, because entries now read as the name followed by two spaces and a description. A path may itself contain a single space, such as "/tmp/my logger". So `PortName` cuts a path at the first double space, and cuts a "COMn" text at the first space or tab, which also covers old "COM12 Bluetooth" entries. Empty and whitespace-only texts must come out empty.

Outside this file, the caller side needs matching updates. `PortEntryText` builds from `Name()`, adding the friendly name and, only when a by-id link is shown, the device in parentheses. `ProbePort` takes a name string instead of an int. `DetectPort` writes `StableName` into the box, falling back to the raw text. The scan's remembered logger port becomes a string. Other callers of `DeviceFor` or of port numbers probably need a look too.

Tests should pin down the following:
- `PortName` on paths with and without descriptions, embedded single spaces, and "COMn" texts.
- `StableName` and `DeviceFor` over a fixed listing with and without by-id links, covering lowercase "com1", the bare device path, a full box line, an unknown by-id path, "COM2", "ttyUSB0" and empty text.
- `Name()` on the Linux fake-tree listing for by-id and plain entries.
- A stored by-id name still resolving to the same device after another adapter is added.
- Several links to one device yielding the same chosen link regardless of creation order.